When a tool window such as the Transform dialog goes away, Windows hands activation to whatever window comes next in the order, sometimes a different picture. A running transform then follows that picture. The picture the user was working on should stay current and get activation back.

Today the image window's WM_ACTIVATE handler ignores only WA_INACTIVE. Any other activation calls SetActiveWindow on itself and goes on to make that window the current one. So when the system picks another image window after a tool window is destroyed, the switch is treated as if the user chose that picture, and a running transform follows it. The status pop-up already has its own hand-over for this case, which I am moving into a shared activation module. There it becomes HandActivationHome, built on KeyboardHomeWindow, so the image window can reuse it.

In OnActivate I ask IsStrayActivation, passing the window losing activation and whether this was a click activation. A real click on another picture must still switch pictures. For a stray activation I call PostActivationHome and return before the current window changes. The hand-off is posted rather than done inline, because activating another window from inside WM_ACTIVATE is risky.

Several other changes go with this. The main window handles kHandActivationHome. The message loop turns the watcher on and off around itself. CloseTransformDialog sends activation home before it destroys the dialog, when the dialog is the active window.

Tests should pin down three things. Closing the Transform dialog with two pictures open keeps the first one current. Clicking the second picture still switches to it. With no picture shown, activation goes to the main window.